When factorize_batch gets an offsets array, it checks the bounds and then keeps reading them straight from the caller's buffer. If Python code changes that buffer while the work is running, the workers can write rows that were never checked. The offsets should be fixed at the moment they are validated.

Right now factorize_batch takes a raw pointer into the offsets array and uses it as bounds. It checks that bounds[0] is 0 and that bounds[graph_count] equals the row count, and probably runs more checks after that. The workers then use those same bounds to decide which rows each graph writes. Per the comment I'm adding, Python code may run while this happens, so the caller, or another thread, can change the array in between. The checks were made on one set of values and the writes would use another, which means out-of-range row writes.

The simplest fix is to copy the offsets into a std::vector<std::int64_t> before any check on their values, covering offsets.shape(0) entries, and to have everything read from that copy. The existing indexing still works because the vector supports the same subscripts. It costs one allocation of graph_count + 1 entries, which is trivial next to the work itself. Holding a reference and relying on the GIL wouldn't be enough, because the GIL may be released. I still need to check that no later code reaches back to offsets.data(). A test would change offsets from another thread or callback during the run and assert that the writes stay within rows. That race is hard to trigger on purpose, so at a minimum I'd confirm the validation errors still fire.